The trailing comments on the ModelReadRequest fields don't line up with each other, and related files wrap their lines inconsistently. The code should look the way the project's formatter would leave it, so that running the formatter later produces no noise and real changes stay easy to review.

In ModelReadRequest, the comments after path, fileName, directory and textureFlag sit in one column. The loadTexture line has a longer declaration, so its comment starts further right, and the block reads ragged. The same kind of drift shows up elsewhere: trailing comments in the model structs are not aligned, and some conditions and initialisers are wrapped shorter than the line limit allows. This is probably what the formatter would produce with a wider column limit and trailing-comment alignment, applied by hand after edits that skipped it. I'll move the four earlier comments over to loadTexture's column instead of shortening loadTexture's line.

Nothing about behaviour changes. The field names, types and defaults stay as they are. Only whitespace moves, so no test is needed beyond confirming that the build still passes and that running the formatter over these files now leaves them untouched.